The report-writer tests leave two behaviours unchecked. First, the own-process report test only confirms that the written bytes decode. Nothing shows that the decoded report renders as readable text with the expected OS, architecture, exception, version, thread, frame and binary-image lines. Second, the writer can be told to keep the other threads suspended after it returns, so a caller can resume them later. No test covers that path: that the threads really do stay parked until the caller resumes them, and that none are left parked afterward. Both are needed so that regressions in the formatted output or in thread suspension get caught.

Today the own-process test writes a report, checks that several section names appear in the decoded protobuf dump, and then only asserts that `CrashReport::decode` returns something non-null. The dense-numbering test calls `report_support::write_report` with `with_state = false`. `write_with_state` always passes `false` as the writer's last argument, so threads are resumed inside the write, and nothing tests the other mode.

For the text check, I keep the decoded report, turning the `EXPECT_NE` into an `ASSERT_NE` so a null result stops the test before it is dereferenced. I render it with `CrashReportTextFormatter::stringValueForCrashReport` in the iOS format, which needs the text_formatter header. Then I look for lines that depend on what the fixture set up: the Linux OS version prefix, the X86-64 code type, SIGSEGV with SEGV_MAPERR at 0x10, version 42, the fixture, syscall and parking frames, "Thread 0 Crashed:", the X86-64 thread-state header, and two image lines. The main executable line is prefixed with "+", and I build its name from the basename of `exe`. Searching for substrings keeps this robust against addresses and offsets that vary. Printing the whole text on failure makes mismatches readable.

For suspension, I add two fields to `WriteOptions`: `leave_suspended`, and a `parked_after_write` out-pointer. `WriteCall` carries the flag through to `lvcrash_log_writer_write`. After the write returns and the heap count is read, the helper records `thread_control_parked_count()` if asked, then always calls `lvcrash_log_writer_resume_threads` before closing the file and freeing the writer. When nothing was left suspended, that resume call should probably do nothing. That needs a look.

In the test I call `thread_control_install()` before listing threads. My guess is that parking only happens once the thread controller is installed. The test expects `listed - 1` threads to be parked after the write, which is every listed thread except the calling one. It also expects zero parked after the helper returns, which proves the explicit resume releases them all. The existing dense-numbering assertions stay as they are, so the report itself must not change when threads are left suspended.